The local model's availability is decided once, synchronously, when the app model is built. A slow model service therefore holds up startup. The settings window then shows a fixed picture of that single answer. It should never wait on the service. While the check is in progress, the "Sort with a Local Model" toggle should stay disabled and say that it is checking. Once the answer arrives, the toggle, its tooltip and the note about the model service should update to match. The service note should appear only when the model is actually unavailable.

Right now GeneralSettings enables useModel_ only when model_.llmUnavailable() is empty, and uses that reason as the tooltip. placementSection adds the model service note only if the model was already unavailable when the section was built. That worked because AppModel filled llmUnavailable_ at construction. The AppModel now asks the service on a worker and reports the answer later through modelStatusChanged, with a three-way ModelStatus: checking, available or unavailable. An empty llmUnavailable() therefore no longer means "available", because it is also empty while the check runs. Deciding the note's presence once at build time would also miss an answer that arrives after the window opens.

So I will always build the service note, keep a pointer to it in modelServiceNote_, and drive everything from showModelSettings, which I also connect to modelStatusChanged. The toggle is enabled only when the status is available. While checking, the tooltip reads "Checking for a local model…". Otherwise it is the unavailable reason, or empty. The label copies the toggle's tooltip as before. The note is visible only for unavailable. Toggling visibility is simpler than adding and removing the note from the section when the status flips.

useLLM may also change once the probe answers, but useLLMChanged already triggers showModelSettings. A test should run checkModel against a server that delays its reply. While waiting, it should see the checking status, a disabled toggle, the checking tooltip and a hidden note. Once the reply arrives, it should see the toggle enabled and an empty tooltip. The existing availability test now needs to wait for the first check before opening the window.